The two relabelling entry points, `LabelingResult::relabel` and `LabelingResult::relabelForward`, each carry an identical copy of the block that stores the smoothness and data term weights and truncation values into the cost settings and prints the two matching console lines. If anyone adjusts the wording of those log lines or how the values are stored, they have to remember to change both places, or the two modes quietly drift apart. I want that shared setup to live in one place so both relabellings always record and report these values the same way. Console output must stay exactly as it is today.

Right now both `relabel` and `relabelForward` set `costs.smoothWeight` and `costs.dataWeight` directly. Each one logs "*** Smoothness / data term weights: (a/b)". Each one then sets `costs.smoothTruncateValue` and `costs.dataTruncateValue` and logs "*** Maximum smooth term / data term value: a/b". The six statements are the same character for character in both functions. The only differences around them are the neighbouring lines. `relabel` logs dummy-label penalties before the block and site/label counts as nS + nT and L after it. `relabelForward` logs the data term type before the block and nS and R after it. So the duplication is exact, and the block has clear edges.

I'll move it into a small free function in the file's anonymous namespace, next to `asMesh`. It takes the `LabelingResult::CostValues` by reference plus the four floats, and I call it from both places at the same point where the block sits now. Keeping it file-local means it doesn't change the class's interface. A member function would mean touching the header for something that only affects how values get into `costs`.

I considered pulling more into the helper, such as the dummy-label lines or the site-count lines. Those differ between the two modes, so I leave them where they are. The helper covers only the part that is truly shared. The order has to stay the same, because the log is read line by line: weights first, then truncations, and the whole thing between the same neighbours as before. Where a `logOut()` line wraps, the `<< std::endl` continuation stays attached, so the output text and line breaks don't change. I also need to check that `CostValues` is visible by that name at the point where the anonymous namespace ends. It probably comes from the class's header, which this file already includes.

A test should run both relabel modes with distinctive weight and truncation values. It should confirm that the resulting cost settings hold exactly those values, and that the two log lines appear with the same text and in the same position relative to the surrounding lines as before. Comparing the captured console output before and after the refactor would pin that down.